When the program is asked to quit while a converter command is running, the run keeps waiting. It waits for our converter, and also for any pdf.exe that is still running, including one that belongs to another user. The run should end promptly at exit and stop our own converter. It should not spin the processor, and it should leave other processes alone.

Today ExecuteCommand polls until the run is over. In poll, the run counts as running while our child lives or while any process named like the converter exists. It calls QCoreApplication::processEvents on each pass. So a stray pdf.exe, or our own long converter, holds the run up however long it lasts, even after the program has decided to quit. After polling, the run reaps the child and reads whatever output is left. At exit that reading is pointless.

I'll check the shared exitRequested flag right after processEvents, because an event handled there may be the one that sets it. When the flag is set, I kill our child and return false, and I skip readWhatIsLeft. I won't touch other processes. Ending them isn't ours to do, and another user's process may not be allowed to be ended at all. The other long waits, such as the image scan, delivery and the decoder, need the same check.

Tests should cover several cases, each with a 30-second holdup the run must not wait for: another user's converter (skipped without root), an unrelated converter followed by an exit request, our own converter followed by an exit request, and an application that is already quitting. Each test should check that the run ends quickly and uses little CPU, that our process is gone, that the expected events arrived, and that the other processes still run.